Measuring how far a surface moved is slow on fans of long slivers when the moved points lie along the fan's rim rather than at its hub. The tree's fitted boxes only tighten towards each sliver's sharp tip, so a rim query still lands in many slivers' boxes. Boxes should tighten at both ends, so such queries touch only a few slivers while the distances stay exact.

Today `TreeBoxes::kFittedToTips` makes the build cut slivers so that half of each cut sliver's pieces shrink eightfold each towards its sharp tip. That handles the hub, where a fan's slivers all meet. But a fan's slivers also end side by side along its rim, and a strip of needles whose ends collapsed into a corner is such a fan. The moved points in `DistancesTo` lie along those rims, inside the box of every whole sliver that reaches past them, so the far end still needs tightening. I want pieces to shrink towards both ends, down to a box about as wide as the sliver, rather than only at one tip.

Since the mode's meaning changes, I rename it to `kFittedToEnds` and update `Build` (the `CutPieces` flag and `padWhole_`), the header comment, the `DistancesTo` comment and call, and the test's two `Build` calls. Every box stays widened by the rounding margin, so the nearest triangle is never missed. The test should pin down three things. A point 0.001 mm beside the rim, between two corners 40 degrees round on a 1000-sliver cone, falls into few slivers. Every triangle still answers its own queries. A far-out box with nothing loose enough to cut keeps one reference per triangle and is still padded past its corners.